The 0.1 mm drawing unit is spelled out as bare 10s and 254s across the code, and the layout view's zoom-to-units comment wrongly says 10 is real size. These conversions should come from one shared definition, so screen layout, barcodes and printing agree.

Today layoutScale divides zoomPercent by 10 to get logical units per millimetre. Its comment says 10 is real size, but at a zoom of 100 the result is 10 units per mm. That matches the 0.1 mm print scale, so 100 is really real size. The barcode drawer's fieldBoxOf repeats the same scale / 10 by hand. The surrounding code also hard-codes 254 as tenths per inch in several places. Each copy can drift from the others.

I'll make layoutScale call the shared zoom-to-units helper from the new tenths-of-mm header, the same one fieldBoxOf will use, and correct the comment to say 100 is real size. The call sites keep their names, so callers don't change. I still need to confirm that the helper truncates exactly as zoomPercent / 10 does, so zooms that are not multiples of 10 lay out as before. A test should pin layoutScale(100) to kLogicalUnitsPerMm and check that a few zooms, including odd ones, give the same values as before.